The PC history is now meant to stay stored as its raw lines, because a large organisation can have around a million history rows that are mostly only read. The history index defeats this. When it indexes or re-checks rows, it asks for each row's cells, and asking for any one row turns the whole table into cells. The index should read only the status and list-id texts it needs, so the history stays as text. It must still find the same rows and still skip rows the result maker has emptied.

Today `Sync` walks the new rows by calling `history.GetRow(r)` and reading two cells from the `CStringArray`. `StillMatches` does the same, after checking that the row is not null. `HasColumns` decides whether a row is usable by checking that the row's size exceeds the larger of `m_statusColumn` and `m_listIdColumn`. That is how it spots a row the result maker has emptied by moving its cells out. The trouble is that on a table keeping rows as text, the first `GetRow` call makes every row's cells. So the very first `Sync` would undo the memory saving that the history table now relies on.

I'll read both fields with `GetText(r, column)` and key on those views. Without a row object, `HasColumns` can no longer look at a size. Instead it treats a row as present when either text is non-empty. This works because a row that has been read or collected never holds an empty cell: empty cells are stored as "-". An emptied row, a column past the row's end, and an out-of-range row index all answer two empty texts, at least for text-kept tables. I still need to confirm that `GetText` on a cell-backed row whose cells were swapped away also returns "" rather than failing. With that holding, `StillMatches` no longer needs its null check: an out-of-range row simply fails `HasColumns`. `HasColumns` no longer touches any members, so it becomes static in the header, and the `<algorithm>` include goes away with `std::max`.

A test should build a history table that keeps rows as text and sync the index over it. It should check that the table still reports its rows as text afterwards. It should check that lookups return the same row numbers as an index built over a cell-backed table. Finally, it should check that rows emptied by a moving result are skipped, both when indexed and when `StillMatches` re-checks them.